The struct that describes one row of the window's control table is called a "spec", and every loop, parameter and member that handles a row uses a variable named `spec`. That name suggests a separate specification rather than what the thing is: one entry in the table returned by `controlTable()`, holding the name, index, kind, geometry, text, parent, tab order, accessible name, alignment and state slot of a single control. I want the type, and every place that handles a row, to use one name that says it is a table entry, with no change in behaviour.

Today the main window walks `controlTable()` in its constructor and, for each `ControlSpec`, finds the parent widget (the client area when `parent` is empty, otherwise a named child). It calls `createControl` and stores a `Bound` holding a pointer to the spec, the widget, the engine's `Control` found through `spec.slot(...)`, and the background. `createControl` switches on `spec.kind` to build a label, push button, text box, option button or spoken widget. It then sets the object name from `spec.id()`, the accessible name, the geometry from `pixelRect(spec)`, visibility and background. `setTabOrderFromTable` filters the bound controls by `spec->tabIndex` and focus policy, then sorts them by that index. Nothing here is wrong in behaviour. The problem is the word: each of these values is a row of a constant table, and calling it a spec makes it read like a separate description layered over the table.

I rename the type to `ControlEntry` and rename every variable, parameter and member that holds one from `spec` to `entry`. I considered keeping `ControlSpec` as an alias for the new name so that old call sites keep compiling. I reject that because the goal is one name. An alias would leave both spellings in use and bring back the confusion. I also considered renaming only the type and leaving the variables as `spec`, but then code would read `const ControlEntry &spec`, which keeps the old word in every loop. A full rename is mechanical and the compiler catches any place I miss.

The rename reaches beyond this file. The header that declares the struct also declares `pixelRect(const ControlSpec &)` and `controlTable()` returning a span of the type, so both signatures change. The source that defines the `Table` array, `pixelRect`, `controlTable` and the `id()` member changes too. The window header changes the `Bound::spec` member to `entry` and the `createControl` declaration. `FormState::fromLayout` copies the name, index, kind, geometry, visibility, background and text from a row, and the box-size helper used when converting pictures searches the table by name and index. Both have loops to update. So do the two tests that iterate the table. Any other code that mentions the old name still needs a look.

One detail is formatting. In the spoken-widget case, the `setSpokenRole` call splits a ternary over two lines, and the continuation colon is aligned under the question mark. Because `entry` is one character longer than `spec`, that continuation line has to move one column to stay aligned. The large `Table` initializer sits inside a clang-format off region, so only its declared type changes and the rows stay as they are. I take care not to touch field names such as `tabIndex`, `accessibleName`, `background` or `slot`, because those describe the row's contents and are still accurate.

Edge cases are few because nothing in the logic moves. The `Bound` member is a pointer into the static table, and I rename only the member, not its type or lifetime. The lambdas in the button wiring capture `index`, copied from the entry, and that stays the same. `id()` still formats an array element as name plus index in parentheses, and a non-array control as the bare name.

For testing, no new test is needed. The existing checks already pin this down. `EveryRowHasItsOwnSlotNamedLikeIt` verifies that each row's slot is unique and matches its name, index and kind. `expectWidgetsFollowState` finds each widget by the row's id and checks visibility, enabled state, text and option selection against the engine. If both still pass after the rename, the window is built the same way.